Decoding VELT blocks is slower than it should be. Every token, including the common short literal runs, matches, reps and runs, goes through the full checked path: stream-end tests, room tests and a jump table. Recent-distance bookkeeping also runs as generic loops. Decompression speed matters for archive extraction, so I want the block decoder to be noticeably faster on typical data. Every valid block must still decode byte-for-byte the same, and every corrupt block must still fail with exactly the same error message it gets today.

Right now decodeVeltBlock handles one token per iteration. It checks that the token stream has a byte, reads the length and any extension, and checks the length against the room left. Then it switches on the kind, and each case repeats its own stream checks. Most of those checks cannot fail in the middle of a block, where every stream and the output have plenty left. The recent-distance list is kept by rememberDistance, which searches the list and then calls moveToFront with a shifting loop. copyWithin chooses a strategy through a chain of conditions, and the 8-byte stepping case only comes after the memcpy and memset cases.

My plan is a fast loop in front of the careful step. It works in batches: the batch size is how many tokens every stream and the output can surely hold. That is the output room divided by the longest inline token plus 16 bytes of copy overrun, the token bytes divided by two (token byte plus rep slot), the literals divided by 32, and the extras divided by three. Inside a batch, inline-length tokens need only the checks that can really fail: a match distance that is zero or beyond what has been produced, and a rep slot that is out of range or empty. A literal run is copied as two 16-byte words whatever its length, and run and zero-run tokens memset the longest inline length. The unused bytes get written again later. Anything unusual, such as an extended length that fails its checks, a dict or patch token, or a bad distance, rewinds the token and extras cursors and leaves the batch. The careful step then reads the same token and reports the exact failure it reports today, so error messages cannot drift.

An extended length could just end the batch. I would rather decode it in place with every check done, because long literal runs and matches are common. Such a token may use up the batch's assumed room, so after it I always break and recompute. On failure only the token stream may have moved, and the caller rewinds it. Literals and extras move only on success, and for the match case a copy of the extras stream takes the read.

I unroll rememberDistance for four entries. The list never holds a distance twice, so the careful rep path can use it in place of moveToFront with the slot: finding the distance at that slot gives the same move. In copyWithin I test slack first. With 16 bytes of slack, distances of 16 or more take 16-byte steps, distances of 8 or more take 8-byte steps, and short overlapping copies of up to 64 bytes go byte by byte. Everything else falls through to memcpy, memset or the byte loop as before. In the careful step I take literal runs out ahead of the switch, which should give the branch predictor an easier pattern. Those runs get the 32-byte copy when the run is at most 32 bytes and both slack and literals have 32 bytes to spare.

The edge cases are the limits. The 32-byte literal read must fit: kFastLiteralRoom has to cover the longest inline literal run, and each batch token accounts for 32 literal bytes. A run token takes one literal byte, so that fits too. The extras room of three is only a heuristic, because readVarint checks its bounds anyway. After the fast loop, if the output is complete I break before the careful step would look for another token.

Tests should compare decoding against the existing behaviour. They should cover random and structured blocks; distances from 1 to 16 and just past 64-byte overlaps; extended lengths inside the fast loop; tokens that sit right at the batch thresholds near the end of a stream; rep slots that are out of range or zero; and truncated or corrupted streams, where the failure message must stay exactly the same.